In fleet mode, the fault rules given on the base configuration without a faulty share are supposed to apply to every simulated panel. Today that is not reliable. Either the rules do not reach every panel, or the panels share one set of rule counters, so a "count=1" drop fires once across the whole fleet and not once per panel. Each panel should apply the same rules independently, with its own counters, and report itself as faulty by rules. Without that, per-panel fault tests and multi-panel soak runs are misleading.

A fleet is built from one base configuration, and the fault rules parsed by fault_parse sit in config.base.faults. The existing test covers a seeded faulty share, where one chosen panel misbehaves. The case where no share is given and the rules should hit every panel is not pinned down. Rules like "drop,cmd=02,count=1" carry state, a remaining count, so how each panel gets its copy matters. If the panels point at one shared rule list, the first panel to read uses up the drop and the second panel never sees it. Whether each panel gets a deep copy of the rules and resets its counters still needs checking in the fleet setup code.

The fix I want is for each panel to take its own copy of the base rules at start, so counters are per panel. I don't want a shared list with per-device bookkeeping bolted on. The ready line should then count both panels as faulty ("faulty=2"), and per-panel counts should show the fault kind as "rules" and one cut per panel.

The test runs two panels against one listener. It adds a 300 ms delay on the identity command (cmd 38) and a single drop on read memory (cmd 02). For each device it checks two things. First, both connections come back late, because the delay has no count and applies every time. Second, the first read is dropped and the second succeeds, which proves each panel spends its own count. Checking cuts equal to 1 on both panels confirms that the drop was counted independently.